In expectTestPagePicture, the step badge check hangs off an unbraced `if` that runs one long line. It reads easily as part of the lines after it. Brace it so the scope is clear and later edits cannot quietly move other assertions under the condition, with test behaviour unchanged.

Right now expectTestPagePicture checks the step badge only when page.stepLabel() has non-empty text. It does this with a bare `if` whose single statement is a long EXPECT_GT, one that counts pixels within 60 of 0xA0A5C1 and requires more than 20. The paper background check comes right after it. Without braces, it is easy to misread where the conditional ends. Anyone who adds a second badge assertion beneath it would also find that only the first line is guarded.

I plan to wrap the single assertion in braces and change nothing else. The condition, threshold, colour and message all stay as they are. I am choosing braces over turning the condition into an early return because the rest of the checks must still run when the step label is empty. Since test outcomes stay the same, no new test is needed. The existing page picture tests, run with and without step text, already cover it.